The design checks recognise the key type and the drop-down input by comparing raw display strings ("自动编号", "组合框") kept locally in the rules file. If the catalogue's wording or labels change, or a field stores a variant label, these checks quietly stop firing. Key-name misuse and missing link tables then go unreported. The checks should rely on the catalogue's own notion of data type and widget kind, so the catalogue stays the single source of truth.

Right now the rules compare `field.type` against the constant `kKeyType` and `field.inputType` against `kDropDown`. `fieldNamePolicy` also compares its `type` argument with `kKeyType`. These are hard-coded Chinese labels that duplicate what the catalogue already knows. The field model probably carries resolved enum values, `dataType` and `widget`. I'll check these against `catalogue::DataType::AutoNumber` and `catalogue::WidgetKind::DropDown`, so the two literals can go. `fieldNamePolicy` only gets a string view, probably straight from the editor, so there I'll map it through `catalogue::dataTypeOf` before comparing. I could instead compare the catalogue's display name for AutoNumber as a string. That would still tie the check to spelling rather than meaning, so I'd rather use the enum.

The user-facing messages still mention “自动编号” and “组合框” as text. That is fine, because they are wording, not logic. I need the headers `catalogue/data_type.h` and `catalogue/widget_kind.h`. I must also confirm that `dataTypeOf` handles an unknown string sensibly, returning something that isn't AutoNumber. Otherwise an id named field with junk type could pass. Tests should cover four cases. A non-id field with the auto-number type is flagged. A drop-down with an empty or dangling link table is flagged. `fieldNamePolicy("id", "自动编号")` returns nullopt. And "id" with any other type, or an unrecognised type string, still returns the message.